Today a test can only make a settings file save fail partway through writing its bytes. It has no way to make creating the temporary file, flushing it, or renaming it over the old file fail. We want tests to make each of these steps fail in turn. For every setter, such a failure must return E_FAIL, leave the old file untouched, and leave no temporary file behind.

Today ReplaceWholeFile writes to a uniquely named temporary file, flushes and commits it (fsync on the POSIX side), closes it, and renames it over the target. The only test hook is SetWriteFailureForTesting, which fails the write after a given byte count. That leaves the create, flush and rename failure paths untested. On Windows the MoveFileExW call only runs when everything before it succeeded. A byte-count knob can't reach those other steps, so I'm adding a callback with a context pointer, SetWriteStepHook. Before each of the four steps it is asked whether that step may go ahead, and an enum names the steps in order.

Returning false has to behave like a real disk failure. A Create refusal returns before any file exists. A Write, Flush or Rename refusal must still close the descriptor and remove the temporary file. On Windows that means a refused rename sets bOk to false. Both platform branches need the same checks. A test should run each setter once clean and record that the hook is asked Create, Write, Flush, Rename exactly once each, in order, and that the file changes. Then it should fail each step in turn and expect E_FAIL with the old bytes still in place and no leftover temporary file.